The calendar export code does its own date conversions. It turns a Beijing-time DateValue into UTC seconds by building a chrono date by hand and subtracting eight hours. It also keeps a private helper that turns a sys_days into a DateValue by taking away the OLE epoch. The core date library already owns these conversions, and its header comment says that is where they live. Having copies in two places means a fix or change to the epoch or timezone rule could reach one place and miss the other. The export should use the shared conversions and produce the same output it does today.

Right now UtcSecondsOf splits a DateValue into year, month, day, hour, minute and second. It rebuilds a sys_days from those parts, adds the time of day, takes away hours{8}, and casts the seconds count to time_t. Separately, DateValueOf subtracts kOleEpoch from the day count of a sys_days. AddHolidayEvents uses it twice, once in the offFor lambda and once in the main loop over the year. Both pieces repeat logic that core/date_seconds.h and core/date_conversions.h are meant to hold, as the date arithmetic comment now says.

I'll include core/date_conversions.h and make UtcSecondsOf a single call: LocalSecondsOf(beijing) gives the local seconds, UtcOfBeijingSeconds moves them to UTC, and I cast the epoch count to time_t. I'll delete DateValueOf and call DateValueOfSysDays at both holiday call sites. I could keep the local helpers as thin wrappers, but that keeps a second name for the same idea. Calling the shared functions directly is clearer.

The behaviour needs care. The old code treated Beijing as a fixed UTC+8 with no daylight saving, so the shared function should do the same. It also needs to keep the time of day to the second, and convert correctly across a day boundary, for example 03:00 Beijing time being the previous day in UTC. The day conversion has to match the old epoch offset exactly, or every holiday lookup shifts by a day. Tests should check that UtcSecondsOf returns the same values as before for a few moments, including one before 08:00 local time. They should also check that the holiday and make-up-day events for a sample year do not change. I should also look for any other file that still carries its own copy of these conversions.